A bundle that declares a short bundle identifier, such as "com", "a.b" or an empty one, currently claims every Library entry whose name begins with it. Uninstalling it would then take the caches and preferences of unrelated programs. An identifier should claim data by its name only when it has at least three non-empty dot-separated pieces.

Today `matches` accepts any entry that `isNamedAfter` one of the record's identifiers, whatever that identifier is. A bundle, or a nested plug-in, declaring "com" therefore matches "com.other.tool" and "com.other.tool.plist". The leftover scan already refuses candidates with fewer than three non-empty pieces through the local `nonEmptyPieces` helper. Ownership has no such rule, so the two sides disagree. I want a single rule, so I am moving the piece count into a public static `ApplicationOwnership::ownsNames` and calling it in three places: in `matches`, in `findLeftovers` in place of `nonEmptyPieces`, and in `readOwnership` when filling `m_allIdentifiers`. An identifier that owns no names should not hide leftovers either. Group containers keep matching by exact group name.

Edge cases are "", "com.", ".com.other", "com..tool" and "...". Empty pieces do not count, so all of these fail, while "a.b.c" passes. A short identifier in a record must not stop its longer siblings from matching. The existing Matches test uses "org.other", so it needs a three-piece identifier instead. Tests should cover each of these strings both directly and through `matches`. An end-to-end uninstall should claim nothing for short identifiers, whether declared by the application or by a nested bundle.